Reading MIF/MID files loses or rejects too much. A CoordSys clause that continues onto further lines, such as Bounds on the next line, is cut to its first line. Char and Decimal widths, the declared column types, the charset and the delimiter are not kept, so saving the layer again changes them. MID values whose quoted text spans lines break the record. One bad value aborts the whole load. A RoundRect radius on the corner line is misread. None objects and other skipped kinds vanish without any trace. Loading should keep all of this, and it should report which values it could not read instead of failing.

Today Run hands every header keyword to ReadHeaderLine. The COORDSYS branch stores only Trim(FLine), so any continuation line, for example a Bounds clause, reaches ReadHeaderLine as an unknown word and is dropped. ReadColumns maps the type text through a local ColumnType and adds each field with width 0, which throws away the Char(20) and Decimal(10,2) sizes and the text as written. The charset goes into FConverter only and the delimiter into FDelimiter only, so the layer never learns either. ReadMidRecord reads exactly one MID line per record. StoreMidValue gives up on a bad date or number with an exception, and that ends the load.

For CoordSys I'm adding a dedicated ReadCoordSys, called from Run before ReadHeaderLine. It gathers following lines until it meets a known header word (checked with a fixed IsHeaderKeyword list) or an object keyword, then joins them with "\n" and returns whether a current line remains. I prefer a positive list of clause words over guessing which words continue CoordSys, because the continuation words vary. Blank lines are skipped. The charset text goes into FCharset, and a new EnterData copies charset and delimiter into the layer's file info at the point where data starts. Both the DATA keyword and the first object keyword lead there, because some files omit DATA. The writer can then reuse them. FCharset defaults to "Neutral".

Column parsing moves to a shared MifColumnType and MifColumnWidth, which the writer needs too. Width is kept only for dtString and dtDecimal. The declared name and trimmed type text go into FileInfo().Columns, cleared first. A later Columns clause replaces the earlier one instead of appending to it.

For multi-line records, SplitMidRecord probably has to report whether the record closed, meaning no open quote. In ReadMidRecord, if the first line doesn't close the record, I accumulate into FRecord with '\n' between lines until it does. I throw EReadError once the total would reach TMifLineReader::MaxLineLength, so a stray quote can't swallow the whole file. FRecordLine holds the starting MID line for messages. For bad values, StoreMidValue should return false and leave the field empty. AssignRecord then records "line, column (name): 'text' is not a valid type value", lists at most MaxListedWarnings (20), and counts the rest. WarningText names the MID file, so Open now remembers FMidName, and only when FMid.Open succeeds. Callers still need a look to show that text.

In ReadObject, a RoundRect first tries ScanDouble on the rest of the corner line and falls back to the next line. None objects become TNoGeometry, which keeps their MID record aligned and present in the layer. Ellipse, Arc, Multipoint and Collection are added to FileInfo().Skipped under readable names, so a later save can say what was lost.

Tests should cover a CoordSys with Bounds on a second line surviving verbatim, and Char(20) giving width 20 and the declared text. They should check charset and delimiter stored on the layer after DATA and also with no DATA line. A quoted MID value containing a newline should stay one record and keep the following records in step, and an unclosed quote should hit the length error. An invalid date should give an empty field and a warning with the right line and column, and more than 20 bad values should give "and N more". A RoundRect with its radius on the same line or on the next should read correctly. None objects should be kept with their attributes, and skipped kinds should be counted.